Sorting an array whose keys are all plain integers goes through the general comparison quicksort. For lists with a million numeric keys that is slower than it needs to be. Such lists should sort in linear time. The resulting order must be exactly what the natural comparison gives under every sort-type flag, ascending and descending, for values of any width and sign. A list that contains even one non-integer key must still sort correctly and agree with the integer-only result. The goal is faster sorting with no visible change in order.

Today every key list goes to the quicksort with a comparator built from the sort flags. When every key is a plain integer, that comparator only ever orders by numeric value. Distinct plain integers never compare equal, so any correct sort gives the same order the quicksort gives. That lets me use a non-comparison sort for this case. I'll add an LSD radix sort over the bytes of the values. Each value is biased by flipping the top bit so that signed order becomes unsigned order, and the whole key is complemented for descending order. Passes on bytes where every value agrees are skipped, because small counters vary in only one or two bytes. The entries pair the biased key with the string pointer, and the buffers come from the existing space() allocator. The count table is static and is cleared on each call. I need memset, so the file takes <cstring>.

The edge cases are negatives, both signs mixed, 64-bit-wide values, and the descending flag, since the complement has to reverse the order precisely. A list with a single non-integer key must fall back to the quicksort and still produce the same relative order for the integer keys.

The test draws distinct random integers for several shapes: small counters, a million-wide range, both signs, near ±10^18, and negatives only. For each of the flags 1, 5, 9, 13, 17, 33 and 57 it compares sorted() against std::sort using natcmp, with the comparison inverted when the 8 bit is set. It then repeats with an "x" added to the list and checks that removing "x" leaves the same order.